Reloading the alarm list re-sorts every row after filling the grid, even when the new list keeps the order already shown. With large lists each reload costs a full sort and a redraw. A reload should show rows already in sorted order, with the sort column and direction recorded as a sort would record them.

Today ReloadAlarms and the kReloaded branch fill rows in list order, then call SortByColumn, which probably ends in SortItems or SortItemsByKey on the grid. Those two functions duplicate the same preamble: they check the column is in range, store sortColumn_ and sortAscending_, and clear the selection. The view is going to work out the order itself (from a kept order or ReloadSortOrder) and fill rows in that order. The grid still has to know the column and direction, or the header indicator and later sorts go wrong. So I pull that preamble into a private BeginSort and expose it through a public MarkSorted. I don't let the view set the fields directly, because SortItems and SortItemsByKey would then drift from what the view does.

MarkSorted returns false for a column the grid lacks, the same as the sort calls do. The view stores that result as rowsInReloadOrder_. A test should check that after MarkSorted, GetSortColumn and GetSortAscending match the values passed, the selection is empty, and an out-of-range column leaves both values unchanged.